When a ping run ends any way other than a clean reply, for example when it is cancelled, the status window never gets its closing line, so its buttons stay disabled. Every end of a run should write that last line so the window becomes usable again.

Today `DollarRun::Cancel` just calls `EndRun`. Only the normal path in `Dispatch`, after the modem-to-normal-state response, writes the "Serial port closed" line, and that line is what brings the status window's buttons back. So a run cut short leaves the window stuck. I want `Cancel` to write the same line, but only when a run is actually going: the port is open or one of the three timers (`tilasiirto_`, `rsptmr_`, `alkutmr_`) is active. An idle cancel, such as the designer closing with nothing running, should stay silent.

To keep the line in one place, I'm adding a `kPortClosed` constant for the text and using it in both `Dispatch` and `Cancel`. The ping code and its tests need to compare against that exact text and reach the status window, so I'm also adding a `Status()` accessor. Tests should check that every way a ping run ends gives the status window back with this final line, and that Ping All goes on past bad modems.